One link test makes the suite wait out StopDecoding's full give-up period, about three seconds, against a server that ignores STOP. It also asserts a wall-clock lower bound. The suite should run without this slow, timing-bound check, and the remaining link tests should stay as they are.

StopDecodingGivesUpAfterAboutThreeSeconds starts the server in "ignorestop" mode and connects. It expects StopDecoding to return false and checks that the elapsed time is at least kStopPolls times kStopPollMs. The comment says that is 301 sleeps of at least 10 ms. It then waits for "IGNORED" and confirms a StartHandshake still gets kAnswered. Every run pays the whole polling budget. The check only bounds time from below, so it proves the loop slept rather than anything about the link's state. It also ties the test to the exact poll constants, which probably blocks any rework of how StopDecoding polls or gives up.

Shortening the constants in test builds or mocking the clock would keep a timing assertion, just a cheaper one. I think dropping the test is cleaner. The nearby StopDecodingWaitsForTheServersReset still covers the normal STOP path and counts exactly one STOP in the server log. I still need to check whether anything else uses the "ignorestop" server mode or the poll constants. If nothing does, they can probably go too.